The CLI keeps its own copies of the serial-line limits: unit id, port, data-bit and stop-bit ranges, plus the parity names and baud rates. The host services need the same values, so the two can drift apart. There should be one shared definition, with the CLI reading from it, so that validation agrees everywhere.

Today this header defines kMinUnitId through kMaxStopBits as its own inline constexpr ints. The option parser keeps a private ParityName struct and a kParities table, guarded by a static_assert, and it pulls baud rates from a CLI-local header. The host side presumably checks line settings too, so every limit lives in two places. I'm moving the definitions into host/services/line_settings.h under sitehost. The CLI then brings them in with using-declarations, so the existing names kMinUnitId, kMaxStopBits and the others still resolve inside velmocair::cli. Callers don't change except parity_name and parse_parity, which loop over kParityNames instead of kParities.

I keep kMaxRtsDelayUs and the keep-seconds limits local because they are CLI-only. I still need to confirm the shared header has the same values and the same name order, since parity_name returns the first match, and that the static_assert moves along with the table. A test should check the unit-id, port, data-bit and stop-bit bounds. It should also check the mapping of both the word and the letter forms of each parity.